Atomic file replacement picks its temporary file name from the process id and an in-process counter. Two writers in different processes, or in different PID namespaces sharing a directory, can end up with the same name. When that happens the exclusive create fails and the replace gives up, even though nothing is actually wrong. The temporary name should be unpredictable enough that concurrent writers anywhere do not collide. A rare collision should be retried rather than reported as failure.

Today ReplaceFileWhole builds the temporary as path plus ".new-", the pid and a static atomic counter, then opens it with O_CREAT | O_EXCL. Within one process the counter keeps names distinct. Across processes, though, uniqueness depends entirely on the pid. Pid reuse after a crash leaves stale temporaries with the same name, and containers sharing a directory can share pid values. Any such clash makes the single O_EXCL open fail with EEXIST, and the function returns false right away. I could add more per-process data like a timestamp, but that still does not promise uniqueness across processes. A random 64-bit value from getrandom makes a clash very unlikely, and exclusive creation is what actually guarantees nobody else holds the name.

I'll move the naming into a small helper in an anonymous namespace. It formats the random value as sixteen hex digits after ".new-", opens exclusively, and retries up to 16 times. It retries only on EEXIST or on a short getrandom read. Any other errno, such as a missing directory or permission trouble, returns the failed fd at once so the caller still fails. The chosen name is passed back through an out parameter, because the rest of the function presumably still needs it for the rename and cleanup. The atomic include goes away, and cstdint, cstdio and sys/random.h come in. A test should check that a pre-existing file under an old-style name doesn't block the replace, that the temporary doesn't remain afterwards, and that a non-writable directory still fails.